In the expanded detail window, the focus cannot stay on the chooser combo box. When its drop-down list closes, or when I click it while the window is already active, the focus jumps back to the Close button. Keyboard use of the chooser breaks as a result. The focus should go to Close only when the window itself gets it or is being activated.

Right now `detail_expand_wnd_proc` sends the focus to the close button on every WM_SETFOCUS and every WM_MOUSEACTIVATE. When the chooser's list closes, the combo returns the focus to its parent, which raises WM_SETFOCUS with wParam set to the combo. The window then moves the focus to Close. A click on the combo in an active window also raises WM_MOUSEACTIVATE, and that takes the focus off the combo.

I'll narrow both cases rather than remove them, because activating the window from outside should still land on Close. For WM_SETFOCUS, I skip the redirect when wParam is a child of the window (IsChild). For WM_MOUSEACTIVATE, I redirect only when `active_mdi_child()` is not this window, and keep the `break` so default processing still runs. The test gives the combo (id 150) the focus and sends WM_SETFOCUS from it, then WM_MOUSEACTIVATE while the window is active, and checks that the combo keeps the focus both times. It then sends WM_SETFOCUS with a zero wParam and expects the focus on Close (4222).